At 44100 Hz the LV2 plugin gives the same samples no matter how the host splits processing into runs. At other sample rates, such as 96000 or 22050 Hz, that guarantee is untested and may not hold. Two host frames can map to the same instrument frame there, so events and parameter changes may land differently with different run patterns. Output should be identical for any run pattern at any rate.

At 44100 Hz an existing test already checks run-pattern independence: each run pattern gives the VST2 module's samples. At other rates the plugin converts between the host rate and the instrument's internal rate. Probably the places where events land are worked out per run, so an event near a run boundary, or two events on adjacent host frames, could be placed on different instrument frames depending on how the block is cut. At 96000 Hz, host frames 1 and 2, or 2501 and 2502, can fall in the same instrument frame, and this is where that kind of drift would show. Event placement likely needs to come from the absolute host frame rather than the offset within a run. That code still needs a look before I change anything.

The test plays one fixed event list at 96000 and 22050 Hz. It includes note-ons on adjacent frames, a volume change followed by a note one frame later, and all-notes-off followed by a note one frame later. It also includes a parameter change at frame 5000. The list is played under several run patterns: a single run, runs of 1, a mix with zero-length and tiny runs, and runs that end exactly at frame 5000. Each pattern gets a fresh Instance, and the left channel must match the first pattern's output exactly at each rate.